The editor control barely responds to the mouse. Pressing, moving, releasing and double-clicking only fire the standard mouse events; the editor itself does nothing with them. Clicking text should place the caret and dragging should select, scrolling the view on its own when the pointer is held beyond the top or bottom edge. Dragging in the margin should select whole rows, and the ruler's wrap and indent markers should be draggable. A double click should select the word, two-byte character or colour run under the caret, and the pointer shape should show what a press will do.

Today the mouse handlers only translate Qt events into OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick and pass them on. The class holds FDragRow, a row remembered by a margin drag, and FMouseHitOffset, pixels added to a mouse x before it becomes a column, but no press state and no path from a pointer position to an editing action. Users get no caret placement, no selection by dragging, no marker dragging and no double-click selection.

I want the left button's behaviour as public procedures: MouseDown and MouseMove, which take client pixels and a TShiftState, MouseUp, which takes only the TShiftState, and a two-step double click. The event handlers call these first and then fire the standard events, so user handlers see the state the editor has already updated. I could put the logic straight into mousePressEvent and its siblings, but procedures that take plain coordinates can be driven by tests without building QMouseEvents. The double click is split in two. MouseDblClick makes the selection and returns whether the click was on text. MouseDblClickDone runs after OnMouseDown and OnDblClick have fired and reports and shows that selection.

A press begins one of several modes: rows from the margin, the wrap marker, the indent marker, or text. I keep the mode in a small unsigned enum behind MouseMode, so a move or a release knows what it is continuing. The fields FDragRow and FMouseHitOffset become FLastDragRow and FClickBias; the constructor has to set the new names. ClickBias keeps the value 3. MouseToPos turns a pixel into a cell. Its column is at least 0 but is not cut to the row's length, because a drag past the end of a line still has to move the selection's end sensibly. Its row is kept inside the document. MouseCaretPos is separate: it decides where the caret actually lands.

The pointer shape follows hovering, so the viewport needs mouse tracking turned on. MouseMove then also runs while no button is held, and only MouseHover should act in that case. The shape is one of crDefault, crIBeam, crSizeWE or crRevCursor. crRevCursor already exists; the other three are new constants for the toolkit's cursor numbers. Marker drags draw a guide line at the column. Drawing it a second time at the same column erases it, so I must erase the old line before drawing the new one and erase the last one on release.

Autoscroll needs its own timer. Qt sends no move events while the pointer is held still beyond an edge, so I use a QTimer, owned through unique_ptr, that steps in direction 1 (down) or -1 (up) and stops at 0. It remembers the client position where it began, and a vertical move away from that position stops it. Otherwise a pointer that comes back inside the view would keep scrolling. A release must also stop the timer and end the current mode through EndMouseMode, because a timer left running after the button is up would keep moving the selection.

Tests should check several things. MouseToPos should clamp rows to the document and columns only at 0. MouseMode should be set by a press in each area and cleared on release. ScreenCursor should match the hovered area. AutoScrolling should turn on past an edge and off after a vertical move and after release. A double click should select an ASCII word of letters and digits, a whole two-byte character, or a run of bytes of one colour, and return false on empty space. The standard events should still fire after the editor's own handling.